After a truck is weighed in and out, the weighing screen gives no sign of where the merchant's account now stands. The operator should be able to see the merchant's remaining balance for the day, with the new ticket counted, as the tooltip on the start button, in the form "เงินคงเหลือ = … บาท". This lets them confirm the account at a glance without opening another screen.

Today the weighing screen test drives a truck through both weighings in one modal session. It checks the CSTAT label after each step ("รอชั่งออก", then "ชั่งเสร็จแล้ว"), checks that closing is refused mid-weighing, and checks that the print question is the only prompt. Nothing ties the finished ticket to the merchant's day. The wanted behaviour is that once the second weighing is saved with b09, the start button b05 carries a tooltip showing the merchant's balance for the day. The screen code probably has to recompute that balance after the save and set the tooltip, and maybe also when a truck is loaded. That part still needs a look.

In the test I read b05's tooltip right after the second save, before feeder.reset() and the close via b12, so the value reflects the saved ticket. I check it with startsWith, not equality. The tooltip may carry more lines after the balance, and I only want to pin the balance text: "เงินคงเหลือ = -42,750.00 บาท". That value assumes the fixture's weights and price, and it pins the thousands separator, two decimals and the sign. I stream the actual tooltip into the failure message so a mismatch is easy to read. The existing count of one message in ui.said stays, so setting the tooltip must not raise any dialog.